Reading a tag name is slower than it needs to be. For every byte, the scanner first checks whether the byte is a name byte and then calls a separate keying step that upper-cases it and places it into the key. This is a hot path in the tokenizer. We want a single look-up per byte, and the resulting spans and keys must stay exactly the same.

Today readName loops while kNameBytes says the byte at span.end is a name byte. For each such byte it calls TagNames::keyed with the running key, the offset from start and the raw char. Going by the new table's comment, keyed upper-cases the byte and packs it into the key. After the loop, readName resets the key to kEmptyKey if the name is longer than kKeyedLength. So each byte costs a table check, then a function call that probably repeats the upper-casing and an offset bound check. I will add a compile-time table, kUpperNameBytes, built from kNameBytes and upperAsciiByte. It holds the upper-cased byte for name bytes and 0 for everything else, so one load both ends the loop and gives the key byte. The loop can index text directly because it already checks span.end against text.size(), which makes byteAt unnecessary there.

The inline packing must match keyed exactly. Each byte is shifted by 8 times its offset and OR'd into the key, and only while the offset is below kKeyedLength. That assumes kEmptyKey is zero, which I still need to confirm, along with keyed's byte order. Using 0 as the stop marker depends on no name byte upper-casing to 0; NUL should not be a name byte. Tests should check that keys from readName equal keyed's results for mixed-case names. They should also cover a name of exactly kKeyedLength bytes, a name one byte longer, which must give kEmptyKey, and names that end at the end of the text.